relayd cannot tell whether a bank's breaker has tripped. The board has a breaker detector for each bank, but relayd's bus interface only reaches the internal bus and the energy meter. Bank state should come from those detectors, so that a bank without voltage shows up as such.

Today the bus interface is relayd's only door to the board. It carries raw frames, Modbus master devices with their tasks, and the energy meter's read, write and calibration calls. It has nothing for the per-bank breaker detectors. The board implementation is moving onto libboard and libmbmaster anyway, so the board library is the natural place to ask. I add one pure virtual, bankActive(bank), next to the meter calls rather than creating a separate interface, because every caller already takes hardware through bus(). It returns an int: 1 for voltage present, 0 for none, and -1 when the detector itself fails. A failure must not be read as a tripped breaker.

Every implementation needs the override. The board one calls into the library. The test fake keeps a map from bank to answer and defaults to 1, so banks are active unless a test says otherwise and existing tests are unaffected. A test should set 0 and -1 for a bank and check that the consumer probably tells "tripped" apart from "unknown". I also need to check where the bank report consumes this value.